Several dialogs (options, title, TZ print) each build their own copy of the same bottom "Close" button row. The pile-section dialogs likewise repeat the same loop for their labelled entry boxes. Fold these copies into one shared place so the dialogs cannot drift apart and new dialogs stay consistent.

Today TDlgOptions, TdlgTitle and TDlgTZPrint each create a QPushButton labelled "Close" and wire it to close(). Each puts the button in a QHBoxLayout after a stretch, adds that row to the dialog layout, and then adds a final stretch. TfrmNCsection and TfrmShaftpeneta each loop over a fixed count, 5 in one and 7 in the other. Every pass calls MakeEntry, stores the edit, caps its width at 110 and calls SetMinVal(0) on every row but the first, because the stickup warns on its own. Then it places the label and the box in columns 0 and 1. The hard-coded counts can fall out of step with the entry tables.

I am putting both helpers in DialogParts, next to MakeEntry and WatchStickup. The header only forward-declares QBoxLayout and QGridLayout, and the title and TZ print dialogs will need to include DialogParts.hpp. The entry helper takes spans of the caption table and of the edit array, and stops at the shorter of the two, so no count is written out anymore. One caveat: captions become QString::fromUtf8 instead of tr(), and that drops them from translation, which I should check. A test should check that the stickup row accepts negatives and later rows do not, and that the grid rows line up with the table.